The engine's ply stack and its counters (node counts, iteration depth, running score, time-out flag) are single process-wide globals. Two threads can therefore not run searches or perft side by side without corrupting each other. Each thread needs its own copies, just as it already has its own board.

In this perft routine, perftTo walks the global plyStack through the constant pointer rootPly. It compares p against rootPly to decide three things: whether the horizon test applies, whether to print a progress dot, and when to stop unwinding. It also bumps nodeCount and uses iterationDepth and runningScore, which are all shared globals. Making plyStack and the counters thread_local gives each thread its own stack. A constant pointer initialised from a thread_local array cannot stay a plain global constant, because its value differs per thread. So rootPly, historyToMove, historyMoved and lastPly become small inline functions that compute the address from the calling thread's plyStack.

In this file that only means calling rootPly() at the three comparisons and at the initialisation of p. The logic stays exactly the same. The call is cheap, but it sits in the hot loop, which is probably acceptable. Every other user has to switch to calls too: the FEN writer, the benchmark, the selection tests, the search tests and the FEN reader tests. Tests should confirm that perft counts are unchanged. Ideally they would also check that two threads running perft at once each get correct results.